The reply kind enum in the header names two of its values only by their numbers, CXDB_KIND_8 and CXDB_KIND_11. A reader cannot tell what these replies are or which message codes produce them. The comment above the enum also implies that every kind maps to a Python-layer MSG_TYPE_ constant, which is not true for these two. The two values should get descriptive names, and the comments should say what these kinds carry and how a script sees them.

Right now the header lists the reply kinds 0 to 11. The comment calls them the MSG_TYPE_ constants of the Python layer, but kinds 8 and 11 are only numbers. The reply code table says what they actually are. Message code 0x20008 maps to kind 8 and 0x20012 maps to kind 11, and both have SID | ERR headers. So each holds a session id and a text but no cid. Apart from the parse table, no decoder reads them, so a script learns only the kind number from cxdb_reply_type. I'll rename them CXDB_KIND_SESSION_TEXT_20008 and CXDB_KIND_SESSION_TEXT_20012. That names their shape and keeps the message code visible, because I can't give them a more precise meaning than that. Naming them after the kind number would add nothing, and inventing a semantic name would be guessing.

The numeric values stay 8 and 11, so whatever the Python side sees as the kind does not change. The comment needs to say that only 0 to 7 have MSG_TYPE_ constants and that the other two carry sid and text. I'll also make the cxdb_reply_type comment say it returns the kind. Every use of the old names has to change, including the kReplyCodes entries. A small comment at find_code clarifies that msg->type is the message code. A test should parse a 0x20008 message and a 0x20012 message and check that the kinds are 8 and 11, that the sid and error text are filled, and that cid is absent.